When salvaging an archive to a target that did not exist at the start, the result is written over whatever file now sits at that path. If another process creates the file during the salvage, its contents are silently lost. Callers need to learn that a file appeared at the path, as an outcome distinct from other failures, so they can leave that file untouched and report it.

The Status class has codes for not-found, end of data, unexpected end, timeout and interruption. None of them means "the target is already there". The salvage path needs to place its pending file at the target only when no file is there. For that, the rename-without-replace operation in the Posix and Windows environments needs a way to report "target exists" that callers can test directly. Returning a generic error would make the salvage code guess from message text, and that text differs between errno and Win32 codes. So I add a kExists code with an Exists factory and an IsExists predicate, following the pattern of the existing codes.

Reusing the generic error code is the alternative, and it is not enough. The Windows access-denied case and the Posix EEXIST case from renameat2 or link must both map to the same code. Other failures, such as a failed unlink after a link, must keep their ordinary error. A test should pin down that a rename onto an existing file yields IsExists() true and leaves both files as they were.